The project session's public methods are still named after the old form's widgets and event handlers, such as SpeedButton5Click and actTreeListDeleleAllExecute, which includes a typo. The wanted outcome is names that say what each action does, so callers in the Qt form read clearly and the session reads as a plain API.

Today TFrmChild::SpeedButton5Click calls session_->SpeedButton5Click(*g), and actTreeListDeleleAllExecute calls the session method of the same name. The session side inserts a row before the focused row when a variable column exists and FreeEdit is off. The delete-all method asks "确定删除所有行吗？" and then clears the grid. The names only make sense next to a toolbar button and an action that no longer exist in this form. The same applies to TreeListProjectChangeNode, dxEdit1Exit, FormCloseQuery and others that are being renamed alongside. I will rename the session methods to InsertRowBeforeFocused and AskDeleteAllRows. "Ask" marks that the method shows a confirmation first, unlike the existing DeleteAllRows(grid, DetailColumn, ...) that does the work.

I will leave the form's own slot names alone for now, because they are probably wired to buttons elsewhere. Behaviour does not change. The insert caller still compares the grid's Count() before and after, and both callers still call AfterRowCommand. Every header declaration and every call site has to be renamed together, or the build fails. A test only needs to confirm that insert-before and confirm-then-delete-all behave as they did before.